Simulated Varnak devices are shared text files. When two programs use the same device at once, one can silently overwrite the other's change, for example a PS key write or a pending-failure count. Access to one device needs to be serialised so that no update is lost. The simulator also cannot yet model several faults that real hardware and libraries show. Device files should accept `delay MS`, `lose-write KEY [COUNT]` and `crash`, and a failed read should leave the caller's buffer as ffff. That way, tools can be tested against slow devices, dropped writes and a crashing library.

Today a program changes a device by calling LoadDevice, editing the DeviceImage and calling SaveDevice. SaveDevice writes a temporary file beside the device file, flushes it and renames it over the original. That keeps each file whole, but nothing joins the load to the save. If two programs load the same device, each changes its own copy and saves. The later rename wins, and the other change disappears. This covers decremented fail-read and fail-write counts, written keys and restart counts.

I will add an exclusive flock-based lock, DeviceLock, held for the lifetime of the object. Locking the device file itself is tempting, but it does not work. Every save renames a new inode into place, so a second program that opens the path after a save gets the new file and an unlocked descriptor. The lock therefore goes on a separate hidden file beside the device, which DeviceLockPath builds as "." plus the filename plus ".lock". The constructor opens that file with O_CREAT, retries flock on EINTR and records a readable error instead of throwing. Callers can check Locked() and Error(). On top of it sits UpdateDevice, which takes the lock, loads the device, calls a callback and saves only when the callback returns true. The callback returning a bool lets read-only paths, such as checking whether an open succeeds, share the same locked route without rewriting the file.

Some edge cases follow from this. The lock file lives in the device directory, so that directory must exist before locking; the code that creates the built-in USB device has to create it first. That code must also drop its own lock before opening the device, because the open takes the lock again. The new delay directive is the device's answer time. The access layer should sleep after UpdateDevice returns, not inside the callback, so a slow device does not hold the lock and stall other programs. The crash directive aborts inside the open. lose-write is parsed like fail-read and fail-write, with a hex key and an optional count. FormatDevice writes only positive lose-write counts, and writes delay only when it is above zero, so the parse and format round trip stays stable and the defaulted operator== still compares the images.

Other parts must follow. The device-access library moves every call onto UpdateDevice. Its read path has to fill the buffer with ffff on an injected failure, and its write path has to answer success without storing a lost write. varnak-device gains a --delay option at creation.

Tests should cover several things. Each new directive should parse and format back to the same image, and bad delay arguments should be rejected. Several processes or threads that each bump the same device through UpdateDevice should together produce the full count. DeviceLockPath should return the expected hidden name. A lost write should report success while leaving the key unchanged.